Applying a weapon definition to its two models can read past the end of the weapon's name or animation field when that field is filled to the brim with no terminating zero. The copy should stop at the field's end and still cut names to what the models keep.

Right now applyWeaponToModels fills animSuffix and weaponName on both the external and view Model_MDL with snprintf "%s" from w.animation and w.nom. That caps what is written, but "%s" keeps reading the source until it finds a zero byte. If a WeaponDef record has a field with every byte used, the read runs into whatever follows it. I could try to force termination wherever WeaponDef records are filled in, but they probably come from more than one place. Bounding the read at the copy covers all of them. So I want a small helper next to copyText that takes strnlen of the source, limited to its own size, then the smaller of that and cap - 1, then memcpy and a terminator.

Destination sizes are sizeof of real arrays, so cap - 1 cannot underflow. Output for ordinary terminated names should match what snprintf gave, including the cut to cap - 1. I should check that <cstring> and <algorithm> are included. A test should use a WeaponDef whose nom and animation are completely filled with non-zero bytes. It should confirm the model strings hold exactly the first min(cap - 1, source size) bytes. It should also confirm that a short name and an over-long terminated name come through as before.